When there is no usable home folder, the module's default database, credential and log paths silently fall back to "./.config/vesk", so files get created in whatever folder the process runs from. Without a home, these paths should fail with the reason, and nothing should be created anywhere.

Today default_database_path, default_credential_path and default_log_path each build on vesk_folder. That helper calls vesk::config::home_dir and uses "." when home_dir fails. run_tui works around this by checking home_dir first, but VeskAuth's constructor and login do not. They would open or point at files relative to the current folder. home_dir itself is also becoming stricter: it now refuses an empty value and a relative path, naming the variable. A string fallback would throw that reason away.

So I am changing the three functions to return std::expected<std::string, std::string>, with the error being home_dir's error text. I considered std::optional, but it would lose the message. I am joining the paths with filesystem operators instead of string concatenation. Each caller then has to handle the error. run_tui reports the database path's error, which replaces its separate home check. RunLogFile skips file logging when there is no path. VeskAuth.__new__ raises a logged runtime error. login returns the error before it opens the database. Tests should pin the refusal messages: HOME not set, HOME empty, HOME relative, and USERPROFILE empty.